The tracer class mixes two kinds of work. Letting a thread go, stepping one instruction and reading or setting its registers need only the thread's id, yet they can only be reached through a run object. Reading the program's memory changes nothing, yet it cannot be done from const code. Reading a process's state from its /proc stat file is done by hand where it is needed. I want the per-thread operations usable without a run, memory reads usable from const code, and one shared way to get a process's state and parent that reports when the process has gone.

Today `Tracee` carries `resume`, `singleStep`, `registers`, `setRegisters` and `programCounter` as members. They act on a `tid` through ptrace and touch no member state. Callers such as `CounterRun::access` and `Startup::stopAt` therefore write `tracee.singleStep(...)` and `tracee.registers(...)` only because the functions sit there. The memory reads (`read`, `readWord`, `readInt`, `readCode`) and `entryPoint` are not const, so code holding a const view of the run cannot use them. `sleeping` opens `/proc/<pid>/task/<tid>/stat` itself and scans it with `%*[^)]`, which stops at the first ')' in the command name.

I will move the per-thread operations out of the class as free functions: `resume`, `singleStep`, `registersOf`, `setRegistersOf` and an inline `programCounterOf`. The `Of` names avoid clashing with the existing free `programCounter(const Registers&)`, which the inline one calls. `run` stays a member because it also reads the program's output. Its comment loses PTRACE_SINGLESTEP, since stepping now goes through `singleStep`. The reads, `entryPoint`, `trappedAt` and the private `write` become const. `write` changes memory through the tracee's file descriptor and not the object's own state, and `trappedAt` changes only the thread's registers. `insertBreakpoint` and `removeBreakpoint` stay non-const because they change the `breakpoints` vector. I will keep them on the class rather than make everything free, since they depend on `breakpoints`, `memory` and `output`.

I will add `processState(path, state, parent)`, which returns false once the stat file is gone. `sleeping` becomes a call to it that checks for 'S' or 'D'. A missing file still counts as not sleeping, as before. The parser should find the last ')' so that a name holding parentheses or spaces does not shift the fields. The parent is returned because other code probably needs to tell whose child a process is. That is worth a look where `kill` or the startup code inspects processes.

Every caller of the old members has to move to the free functions: the counter run, startup and any others. Tests should check that a running process reports its state and `getppid()` as parent, and that a reaped pid gives false. They should check that a thread blocked in a futex reads as sleeping, and that a command name containing ") " parses correctly. They should also confirm that the reads compile from a const `Tracee`.